Surface extraction from a scan stream runs on a single core. Every new slice is searched cube by cube on one thread before the next slice arrives, so large volumes take far longer than the machine needs. I want the cube search spread over several threads, with a setting for the count (the default is one per core, up to a small cap). The mesh must be identical for any thread count: same vertices, same numbering, same triangles. Memory must stay bounded, including on noisy input that cuts almost every cube.

Today `process` turns each used slice into a below-iso mask. `runCubes` then walks every cube between the previous and current slice and computes float cut points. It pushes whole float triangles into `ring_`, and `weldRing` welds them newest-first through `weldVertex`. That function finds a shared vertex by comparing float z and the float position along the edge in a two-deep cache of four slots per cell. All of this is serial and happens per slice. The cube search is the expensive part, and one slice pair is too little work to be worth splitting across threads.

My plan is to buffer slices in a run of about 2^20 samples, and never fewer than two slices. When the run fills, and again at flush, all of its slice pairs go to `listCutCubes` in marching_cubes_cells.h together. It lists each pair's cut edges as integer slot keys, in parallel. The weld stays serial and goes pair by pair, so vertex numbering can't depend on how the threads were scheduled. I considered threading inside one pair's rows, as `runCubes` suggests, but that gives too little work per hand-off and would still need the float comparisons. With integer keys, the weld becomes a table lookup in `slots_`. The vertex is interpolated only when it's first used, and the interpolation always starts from the edge's lower end, so every cube sharing an edge gets bit-identical coordinates. I keep the depth arithmetic as `runCubes` had it: g is the upper slice's used number plus `startImage`, and the lower slice sits at g + 0.

The slot table has one entry per sample and edge kind. The x and y edge kinds alternate with slice parity, and z edges and corner points get their own kinds. I don't clear it for every pair. Instead, `lowerBase_` and `pairBase_` mark which indices are still valid. The lower slice's slots may hold vertices from the previous pair, and anything below those bases is stale. A vertex that lands exactly on a sample point goes into that point's corner slot, so every edge meeting there shares it. The corner's own validity also depends on which slice it lies on.

There are several edge cases. The last slice of a run becomes the first slice of the next, so welding has to continue across run boundaries. `runSlices` does nothing with fewer than two slices, so a one-slice stream produces no mesh. `tooLarge` must drop the buffered run and reset the slots. `flush` must run the last partial run before it builds the output, and reset the slots afterwards. The run buffer replaces `caches_`, so the "slice before the header" check now tests `run_`.

Side effects need documenting. The size error now arrives with the slice that fills a run, or with the end message, instead of with the slice that caused it. A run of noise can list up to five triangles per cube before the weld can refuse them, which is why the run stays around 2 MB of samples. The header comment and the new `threads` member need updating to say this. The defaulting code clamps `hardware_concurrency` to between 1 and 8.

Tests should pin down four things. Output must be byte-identical for threads = 1 and for many threads. A surface must weld without seams across a run boundary, which needs a stream longer than the run capacity for small slices. Vertices that fall exactly on sample points must be shared. The vertex and triangle limits must still raise, now possibly at flush. I'd also check `zReduction` together with runs, and compare one case against the old mesher's output before that code goes, since I expect the numbering to match but haven't confirmed it.